The `ChooseFile` test helper sets a path in the load dialog and confirms it. Right now it is defined privately inside the user-changes test file, so other test files that drive file loads cannot reuse it. Make it one shared helper instead of a local copy.

In this test file, `ChooseFile` is a small `wxExpectModalBase<wxFileDialog, ChooseFile>` that stores a path. In `OnInvoked` it calls `SetPath` on the dialog and answers `wxID_OK`. It sits just before the file-load test for an incompatible record, where only this file can use it. Other suites, probably the file-window tests, now need to load files through the same dialog. A second copy there would drift, so I am moving the class unchanged into its own header, ChooseFile.h. This file will include that header next to Gates.h and HandlerWindow.h.

The helper's behaviour must stay exactly the same: set the path, return OK. Then `WriteRefusedForAnIncompatibleRecordAfterAFileLoad` passes as it does now. The new header needs include guards or `#pragma once` and the wx includes it depends on. It must also be listed in the test build wherever headers are tracked. I still need to check that no other test file defines its own `ChooseFile` that would now clash.